The balance sheet, printed and exported to CSV, leaves out the period's result and the other closing (決算) accounts, so it does not balance. It should show them after the capital. The closing-year roll-over and the statements must agree on which accounts make up the period's result.

Right now this file knows the order of the statement classes (StatementClasses) and can walk the accounts in that order (RowsInClassOrder). It has no idea which of those classes feed the result. The only test for "this account belongs to the year's result" is a private IsProfitAndLoss in the roll-over code. It matches 経常損益, 特別損益, and 決算 only when the middle class is 決算１. The balance sheet CSV and the printed sheet now have to pick out exactly those accounts and sum them into one result line. If I wrote a second copy of that test, it could drift from the roll-over's version. So I am moving the test here as IsPeriodResultAccount, and the roll-over will call it through statements::.

I also need a way to say "a class past the balance-sheet ones". IsEarningsClass treats any class at position 3 or later in StatementClasses as an earnings class. The first three are probably the asset, liability and capital classes. A class that is not in the list returns false instead of being given a position. Tests should check that an unknown class and the first three classes are rejected. They should also check that 決算 counts as a result account only when its middle class is 決算１.